Formatting across the sources has drifted. Short `switch` cases are spread over several lines in some files and kept on one line in others, and case labels are indented differently from file to file. Include blocks are sorted in an order that depends on letter case. Continuation lines and template declarations are also laid out inconsistently. Every formatter run or editor save therefore produces unrelated whitespace noise in reviews.

I want the whole tree to follow one consistent style, so that later behavioural changes show up cleanly. No behaviour should change anywhere.

Right now `TSQLUpdIns::FieldLiteral` and `TSQLUpdIns::Execute` put each short `case` label on its own line with a lone `return` under it. Other translation units do the same, such as `TField::AsString`, `TRowWriter::Literal` and the MySQL field-type switch. The `DumpTable` switch in the test helper already puts short cases on one line, but indents its labels one level deeper than the other switches. The include blocks are ordered case-sensitively, so `uTransactionHandler_UniDAC.h` sorts before `utils.h` and `<QLocale>` before `<cmath>`. I am settling on a single style instead of patching individual files: short single-statement cases on one line, labels aligned with `switch`, includes sorted case-insensitively, operands of wrapped binary operators aligned, and `template <...>` on its own line. Then I reformat every affected file in one pass so later diffs stay quiet.

Cases that carry a comment or more than one statement keep their multi-line form. Examples are `ftCurrency`/`ftBCD`, the `uiUnknown` branch in `Execute` and `MYSQL_TYPE_LONGLONG`. The formatter only joins truly short cases, so I should confirm nothing with a trailing comment was merged by accident.

The one real risk is the include reordering. Moving `uTransactionHandler_UniDAC.h` after `utils.h`, or `<gtest/gtest.h>` ahead of the Qt headers, could break the build if a header quietly relies on something included before it. I need to check that each moved header compiles on its own.

Since only layout changes, the test is that everything builds and the existing suite passes unchanged. A formatter check in "dry run" mode should report no differences afterwards, which keeps the style from drifting again.